With several server tabs open, the console does not reliably do two things. It should keep every tab's entered commands for the next run, in one kestrova.history file in the order they were entered, not only the commands of one tab. A LogFile named in the [Kestrova] settings should be written by one tab only, because two writers would mix their lines in the same file.

Each tab is a TForm1 with its own Edit1 field. Probably each tab tracks its own command list, and the shared kestrova.history file is written from that when the window closes. If that is how it works, only one tab's commands survive, or they overwrite each other. The fix I want is a single history held by the window, with every tab appending to it as commands are entered. Closing the window then writes it once. That keeps the commands in entry order across tabs, which matches the test's expectation of "from 1();\nfrom 2();\n". The alternative of merging the per-tab lists at close would lose that order. I still need to check how the history is loaded at startup, so that all tabs read from the shared list.

For the log, the settings LogFile seems to be opened by every tab created from those settings. That means two writers append to the same file. Only the first tab, index 0, should own that session log. A blank NewTab() gets none. A tab opened from a saved server entry like Entry("alpha", 2000) has no log file of its own, so it also gets none. The tests pin this down: Tab(0)->Log() is non-null and the other two are null. They also check the history file's exact contents after close() and reset(), which does not by itself show that the write happens when the window is torn down.